The ACSE association code, like several other sources and tests in the tree, doesn't match the project's formatting style. Trailing comments on the AARQ/AARE tag constants aren't aligned to a common column. The range check in readQualifier runs past the line-length limit. The goal is a file that a run of the formatter leaves untouched, with no change in behaviour, so later functional changes produce clean, reviewable diffs.

This is a formatting-only pass over the association encoder/decoder. The tag constants kCalledApTitle, kCalledAeQualifier, kCallingApTitle, kCallingAeQualifier and kResult carry "// AARQ" or "// AARE" comments. Those comments sit two columns left of the comment on kResultSourceDiagnostic, which is the longest name in the block. The formatter wants them aligned to that column. In readQualifier, the check that rejects a decoded signed value outside the int32 range is one long condition. I'll break it after the "||" that follows the lower-bound comparison and continue it with the usual indent.

The order and meaning of the comparisons must stay exactly as they are. A missing value still returns std::nullopt, and so does anything below std::numeric_limits<std::int32_t>::min() or above max(). A non-integer inner element still returns 0. I won't touch the constant values; kCalledApTitle and kResult both being 0xA2 is intended, since one applies to AARQ and the other to AARE. The same formatter pass is probably touching other sources and tests too: include ordering, using-declarations and wrapped lambdas. No new test is needed. The existing association and hostile-peer tests should pass unchanged, and a formatter check in CI would keep this from drifting again.